When a JSON parse fails in the bench code, the error we report is turned into "line:column: message", with the line shifted to match the file that contains the JSON text. Right now this depends on std::regex. That pulls a heavy header into the build and is slow to construct. I want the same location and message output without regex.

At the moment where_and_why uses a static std::regex. It looks for "* Line N, Column M", then whitespace and a newline, then takes the next line as the reason. It adds the parsed line to first_line minus one. If nothing matches, it falls back to "first_line:1: " plus the whole error text. std::regex is a heavy dependency for pulling two numbers and one line out of a fixed format. A scan by hand with std::string::find and digit accumulation does the job, so I'll drop <regex> and include <cctype> and <cstring>. A small lambda finds a label, reads the digits after it, and returns the position after them. I call it for "Line " and then for ", Column ", starting from where the first call ended.

There are edge cases I need to handle myself now that regex no longer handles them. If either label is missing, I keep the old fallback. I also treat a line of 0 as a failure, which covers "Line " with no digits after it and avoids underflow when I compute first_line + line - 1. Columns with no digits just come out as 0. I skip the spaces and newlines after the column to reach the reason, and stop at the next newline or at the end of the string. One difference from before: I no longer check that "Line " sits after "* ". The old pattern also demanded a newline after the column. Tests should pin down the output when the line is offset by first_line, the fallback when there is no match, and a reason on the last line with no trailing newline.